Raster cells are handed to RasterRun visitors one unit row at a time: a whole-key cell is delivered as ny separate calls, and any decoded run that wraps past the cell's east edge is split into one call per row. For large cells this is a lot of call overhead. Each run, or each whole cell, should reach the visitor in a single call that can span rows. Visitors that draw must still fill every affected row correctly.

Right now VisitRuns loops over every row for a cell whose entry is below firstRunEntry, calling visitor.RasterRun(cell, row, 0, nx, key) each time. For encoded cells it walks each run with an inner loop, cutting it at nx - col and advancing row and col. I want to change the visitor contract so a run may carry on at the west end of the next unit row. Then a whole cell becomes one call, RasterRun(cell, 0, 0, nx * ny, key), and a decoded run becomes one call. Its length is cut to what is left in the cell, (ny - row) * nx - col, so it never passes the last unit. Afterwards row and col move forward by integer division and modulo of col + placed over nx. If placed is zero or less, nothing is emitted and row and col stay put. blocks.Advance(row < ny) keeps its meaning. std::min now needs <algorithm> here, and the include can come out of the header that no longer uses it.

Splitting rows inside each visitor, rather than offering a separate multi-row callback, keeps one interface. It does mean every RasterRun override has to wrap by itself. The raster-filling visitor has to loop row by row and clamp each span to CellColumns - unitCol, checking bounds per row. Other overrides probably need the same review. The documentation comment in FeatureVisitor has to describe the new contract. Tests should cover a run that starts mid-row and spans several rows, a run longer than what is left of the cell, and a whole-key cell. In each case the filled raster must match the row-by-row result exactly.